The tuning test harness can only be started directly. Because of that, a bootstrap test cannot run it in a way that really denies it a file, such as a CA certificate it may not read. We want to check that a failed start names the set-up that failed, the path and the reason. For that, the fixture must be able to start the harness process under a given wrapper command. Existing tests must keep working unchanged.

Right now TuningClient::Start builds argv as RYX_TUNING_CLIENT, then the library, then the env entries, and hands it to Launch. The fixture's StartClient passes only the library path and mEnv. Nothing lets a test put a wrapper in front of the harness. The new bootstrap case needs the harness to run where file permission checks actually bite, probably without whatever override the test environment normally has. The simplest approach is to start the child under a launcher command, and the test supplies that launcher, likely from a helper such as DropFileOverride.

I'll add an optional launcher vector to Start, defaulting to empty. argv begins with the launcher and then carries on as before, so an empty launcher gives exactly today's command line. StartClient gets the same defaulted parameter and passes it through. This keeps every existing caller source-compatible. I prefer this to a dedicated "drop override" flag because the fixture stays unaware of what the wrapper does. The new test should check that Init returns "1" and that LastError starts with the security set-up text and contains the CA's reason.